The solution state carries scratch fields that only pass values between the bending-stiffness update routines: a per-node moment array, a thrust-list index and an axial load. The state should hold only real solution results. Stiffness updates must still give the same EI values.

Today SolutionState holds rd_NodeMoment, a per-node array of the moment used for the stiffness update (kip-in for US units). It also holds i_ThrustIndex and rd_ThrustLoad, the thrust-list interval and the axial load in thrust-list units. Update_Nodal_EI already takes the thrust index t and the thrust P as arguments, so the stored copies probably just duplicate those. The moment array is most likely filled only so that EI_From_Table can read it back for one node. That hidden coupling through shared state makes the table lookup depend on an earlier write. I could keep the array and document the ordering, but passing the moment straight in is clearer. So EI_From_Table will take the node's moment M, in table units, as an argument.

I still need to find every reader and writer of the three fields and remove them. That includes tests that seed them, and any reset code that clears them. The unit conversion to table units has to stay at the call site, so a moment in other units never reaches the table. A test should check that nodal EI after an update is unchanged for a known curve, thrust and curvature, covering both US and SI tables.